The locale test that checks every desktop locale writes the same numbers compares only the CSV header lines and the first two rows. Rows written later could differ by locale and go unnoticed. The test should compare every row of each monitoring CSV. It must still pass when one run makes more passes than another, because the number of passes depends on how fast the machine is.

CsvNumbers masks the date and the serial date in each row, but its loop stops at five lines: three header lines and two rows. Anything written after that is never compared between locales. I am removing that cap so every line is kept and rows from index 3 on are masked. The text split on '\n' ends with an empty piece after the final newline. I drop only that trailing empty element, so the output keeps the shape it had, and an empty line in the middle is still kept.

Once all rows are compared, a fixed cut no longer hides the machine-dependent part. A slower or faster run can write a different number of rows before it ends. So in EveryLocaleWritesTheSameNumbers, for any name starting with "csv_", I count the newlines in both texts, take the smaller count, and compare only that many leading lines of each. Other outputs are still compared whole. I considered keeping a larger fixed limit, but a fixed limit would either hide rows or fail on slow machines. To keep the comparison meaningful, I assert that at least four lines are shared, meaning the three header lines and one row. If that assertion fails, it points to a broken run rather than passing on headers alone.